The picture grid and the image picker each carry their own copy of two pieces of logic. One opens the system's multi-file picker over the controller's image types and adds what is chosen. The other empties the tile layout before redrawing, without killing a tile whose button is mid-click. The copies can drift apart, so both widgets should behave identically from one shared definition.

Today `PictureGrid::pick` and `ImagePicker::pick` build the same `FileTypeGroup` labelled "图片" from `m_controller->extensions()`. Both call `filePickers().openFiles` and guard the controller with a `QPointer`, so a controller deleted before the dialog returns, or an empty selection, does nothing. Otherwise each path becomes a `PickerImage::fromFile` and the list goes to `controller->add`. Both `redraw` methods also drain the layout the same way. Each takes items off with `takeAt(0)`, hides and `deleteLater`s any widget, and deletes the item. The deletion is deferred because a tile's cross or button may still be inside its click handler.

I'll declare two free functions next to `ImagePickerController` in the shared header: `pickImages(QWidget*, ImagePickerController*)` and `dropTiles(QLayout*)`, with a `QLayout` forward declaration. Both widgets then call them. The grid no longer needs `ui/file_pickers.h`. The definitions must keep the `QPointer` guard, the empty-list return and the deferred deletion exactly. The grid's `endPress`, tile clearing and `m_pickTile` reset stay around the call. Tests should still see a vanished controller ignored, and a tile removed from its own click not crash.